The picture-menu test file is harder to read than it needs to be. The formatter breaks the data rows of the context-menu and "Save As" tables across several lines at odd places, so the columns of one case no longer line up and the tables are hard to scan. The file-replacement test also hides how it simulates a disk filling up behind a small helper class that only it uses. I want each data row kept on a single line, and the file-size limit set and restored visibly inside that test, with no change to what the tests check.

Two things in this test file bother me. The first is the data tables in `contextMenuOpens_data` and `saveAsProposesANameAndFollowsTheFilter_data`. The formatter splits each `QTest::newRow(...) << ...` chain wherever it likes, so one case is spread over two or three lines. In the context-menu table, the tag and the first value sit on one line, and the remaining expected values are pushed onto continuation lines whose indentation depends on the tag's length. You cannot read the table down a column. These rows are far easier to read one case per line, and the formatter is what keeps breaking them.

The fix for that is to fence each table with `// clang-format off` and `// clang-format on` and write every row on a single line. I could instead adjust the formatter settings or shorten the row names. But the names are the documentation of each case, and a project-wide setting would affect far more than these two tables. Fencing only the data rows keeps the `addColumn` calls and everything else under normal formatting. The rows keep exactly the same values, in the same order, so the test cases do not change.

The second issue is `FileSizeLimit`. It is an RAII class in the anonymous namespace that lowers `RLIMIT_FSIZE`'s soft limit in its constructor and restores the previous `rlimit` in its destructor. It has only one user, `fileReplacedOnlyByACompleteOne`. To make the lowering conditional there, the test wraps the action in an extra block and holds the class in a `std::unique_ptr` that is only filled when `cutShort` is set. That is a lot of scaffolding for one `getrlimit` and two `setrlimit` calls. I plan to drop the class and do it inline:
- read the current limit into one `rlimit`;
- copy it and set `rlim_cur` to 1024 when `cutShort`, else leave it at the current value;
- apply it, run either `printOn` or `saveTo`, then set the saved limit back.

Applying the unchanged value when the case is not cut short is a no-op, and it keeps the code free of branches around the calls. The comment about a write past 1 KiB failing, as on a disk that fills up half-way and also for root, moves from the class and the `cutShort` column next to these calls. Once the column comment goes, the alignment of the `told` comment can drop its extra space.

The inline version loses the guarantee a destructor gives, so I need to check the edge cases. The restore runs right after the action and before the `QCOMPARE`s, so a failing comparison's early return cannot leave the limit lowered for later tests. Only an exception escaping `printOn` or `saveTo` would skip it, and that seems unlikely in this Qt code, though it is worth keeping in mind. Raising the soft limit back is allowed because it never exceeds the hard limit, which stays untouched. I will call the saved value `unlimited`, but it really holds whatever limit was in force before, which need not be infinite. Exceeding `RLIMIT_FSIZE` normally raises `SIGXFSZ`, and the cut-short rows rely on the write failing rather than the process dying. That probably is handled elsewhere in the test setup, but it still needs a look, since nothing here changes it.

Beyond this, with the `std::unique_ptr` gone I should check whether `<memory>` is still needed by anything else in the file before touching includes. The rlimit headers stay needed. No test logic changes. The data tables must still produce the same rows, and `fileReplacedOnlyByACompleteOne` must still report a failure to the user when cut short while leaving any earlier file intact. Running the whole suite, cut-short rows included, and seeing the same outcomes as before is what confirms the refactor. I also want to run the formatter afterwards and confirm it leaves the fenced rows alone.